On a question screen, pressing an arrow key on an option selects the neighbouring option right away, and a selected answer is taken at once. A keyboard or screen-reader user therefore cannot hear all the options before answering. The arrows should only move among the options, and Space or Enter should choose one.

WrappingRadioButton is a QRadioButton that wraps its caption and lets the whole row take the click. It uses the stock key handling, so Up/Down/Left/Right move focus and check the next button in the group. Because an answer counts as soon as an option is checked, moving with the arrows commits an answer. I am overriding keyPressEvent. Return and Enter call click() unless the press is an auto-repeat. The arrow keys move focus only, to the previous or next sibling WrappingRadioButton. I keep the order findChildren gives for direct children of the same parent, and skip options that are hidden or disabled, though the current button always stays in the list. Focus stops at the ends and does not wrap. Any other key, or a button with no parent, goes to QRadioButton. Space keeps its normal behaviour.

A test should check that pressing an arrow key moves focus but leaves the checked state unchanged. It should check that Enter chooses the focused option, and that disabled options are skipped. On the same screens, ProgramScreen's showEvent rebuilds the tab order so that the bottom bar comes last, after any controls added while the screen loaded.